`archive pack` always compresses at one fixed level, and there is no way to ask for faster packing or plain storage. Users want a `--level` option that takes a number from 0 to 9. Level 0 should only store the data. The default should stay level 9, so archives made without the option come out exactly as they do now. Every level must produce an archive that reads back correctly. A missing or out-of-range value should be a usage error with a clear message, not something the tool silently accepts.

Today the pack subcommand hands every file to the compressor at one fixed setting, probably level 9, and gives the user no say. I want to add `--level` to the pack option parsing and pass the value through to the archive writer. If the option is not given, the writer should use the level it uses now. A value outside 0 to 9, or a `--level` at the end of the line with no number after it, should exit with code 2 and say "--level takes a number from 0 to 9". That matches how `--version` and `--as` report their mistakes.

I keep the default byte-identical to an explicit `--level 9` rather than picking a new default. That way existing archives and scripts see no change, and a test can compare the two outputs byte for byte instead of only comparing their sizes. For level 0 I need the writer to actually store the data, not deflate it at its weakest setting. I still have to check how the library writer takes a level, and whether it marks stored entries so that `ArchiveC::load` reads them back.

In the test I build a repetitive text of 2000 lines so that compression clearly pays. I pack it at the default and at levels 9, 6, 1 and 0. After each pack I open the archive with `ArchiveC` and check that `load("doc.txt")` returns the exact text. Then I pin down four things. First, the default output equals the level 9 output. Second, level 6 differs from level 9, which shows the flag actually reaches the compressor. Third, levels 9 and 1 are both smaller than level 0. Fourth, level 0 is larger than the raw text, because it stores the data plus the archive overhead.

For the usage errors I add two cases to the existing error table. One is `--level 10`, which is out of range. The other is `--level` with nothing after it, which is a missing value. Both should exit with code 2 and the message above. The tool's help text probably also needs a line for the new option.